Function definitions in this file, and in several others, open their body with the brace on a line of its own. Control blocks, structs and the rest of the code keep the brace on the same line. A few lines also run past the project's column limit, and some trailing comments and table entries are padded unevenly. This makes diffs noisy and means running the formatter over the tree produces changes nobody intended. The code should be brought in line with the project's formatting rules so the formatter leaves it untouched. Behaviour must not change at all.

Every multi-line function definition in the battle code uses a different brace style from everything else. TBattle::Deploy, Engage, Melee, RunPlayers, Execute, Move, Attack, FindUnit, SlotOf, Checksum, the destructor and the file-local Finite helper all put the opening brace on the next line. The if, for and switch blocks inside them attach the brace to the statement. The same split shows up in the player-object code (BresenhamLine, SightLines, the TPlayerObject members) and in the scene code (ScreenRay, PickGround, RefreshView, CenterOn and the rest). The style is plainly meant to be attached braces throughout, and the definitions are the odd ones out.

The cause is probably that these files were written or last formatted under different rules than the ones the project now follows. Whenever the formatter runs over them it rewrites dozens of lines. I want those files to be a fixed point of the formatter, so a later real change shows up as only itself.

I want every edit to come from running the formatter with the project's settings, not from hand editing. That rules out fixing only the braces and leaving the rest, because then the next run would still touch the over-long lines and the padding.

Besides the braces, the formatter does a few other things here:
- It wraps the AddToOrderGroup condition in Execute after the ownership check, so the std::find test on OrderGroup_ moves to its own line.
- It drops a stray double space after the first entry of the Around table in Engage. The spacing in the second row of that table is whatever the tool produces; I accept its output there rather than tuning it by hand.
- In the scene code, the one-line ScrollSpeed helper becomes a three-line body because it is too long.
- In the constants header, the trailing comments on MissileSpeed through ShootRangeToStart are realigned so each sits two spaces after the longest declaration.

A few cases need a check to make sure the result looks right:
- The TPlayerObject constructor has an initializer list. Its brace should end up after the list, not after the parameter list.
- FormationSlots has a parameter list that wraps over two lines. Its brace should follow the closing const on the continuation line.
- One-line functions that already fit, such as Pressed, Held and SaneDt, should stay as they are.
- Comments, namespace closers and the section separator lines should stay exactly as they are.

Nothing about behaviour should move. No identifier, expression, or order of evaluation changes; the long condition is only split across lines. So no headers or callers need updating because of this file. I still need to run the formatter over the whole tree, not just these files, so that no other definitions are left in the old style. Other files probably carry the same pattern and belong in the same sweep.

For testing there is no new behaviour to pin down. The project must still build with no new warnings, and the existing tests must still pass. If the tests check the battle checksum or replay recorded commands, that is a useful sign nothing shifted. The real check is that running the formatter again over the touched files produces no changes. Ideally that check also runs in the build, so the two styles cannot drift apart again.